The `check` command of vipimport-cli always reads the first sheet of the category workbook and of the member workbook. Users whose data sits on a later sheet have no way to rehearse against it. The `import` command is gaining options to choose the sheet of each workbook by name or by 1-based position. `check` should take the same two options, `--categories-sheet` and `--members-sheet`, so that a rehearsal reads exactly what the real import would read. A sheet that does not exist should be refused before the store is touched. The help text should describe both options.

Today `runCheck` parses `--connect`, `--categories`, `--members` and `--rejects`. It then builds an `ImportRun::Options` that says nothing about sheets. It calls `import::checkWorkbooks(session.connection, categories, members)` for the report and hands the same options to the `ImportRun` that performs the rehearsal. Both the report and the run therefore read whatever the default is, which `ImportRun::Options` now documents as the first worksheet. If `import` can pick a sheet and `check` cannot, a rehearsal can quietly examine different rows from the ones the real run will write. That defeats the point of `check`.

I am mirroring what the import command does. I add an `import::SheetChoices` and bind its `categories` and `members` strings to the two new options through `Options::value`. After parsing, I call the shared `sheetsExist` helper from `SheetOption.h` with the command name and both paths, and return 2 if it fails. That matches import's exit code for a bad sheet and rejects the choice before any connection or console operator is set up.

The choices have to reach two places, and missing either would split the report from the rehearsal. I assign them to `runOptions.sheets` for the `ImportRun`. I also pass them to `checkWorkbooks`, which means supplying `defaultFormatSettings()` explicitly because the sheet choice comes after it. I should confirm that `checkWorkbooks` has that overload in the import library. I reuse the helper rather than validating inline so the two commands accept and reject the same spellings, NAME or N. I leave the default semantics to `SheetChoices`: an empty choice means the first sheet.

The help text gains the usage line and two option descriptions, worded as in import. Tests should cover several things:
- `check` with a named sheet and with a numeric position reads that sheet, both in the report counts and in the rehearsal.
- An unknown name or out-of-range number exits 2 without touching the store.
- Omitting both options still behaves as before.
- The `--option=VALUE` form works for the new flags.